The sources no longer follow one formatting style. Some switch cases sit on one line and others are broken out. Long calls and ternaries wrap in different ways. Some initializer lists and trailing comments are hand-aligned with extra spaces. A few lines run past the column limit, while others are wrapped even though they would fit. The result is noisy diffs and edits that reformat nearby code by accident.

The resistor value/bands page and its related sources should match the project's formatter output exactly. This is a layout-only change: behaviour, strings and table orders must not change.

The value/bands page code works, but its layout was done by hand and has drifted. Some examples from this file. In `slotsFor`, the 4-band case is a one-line `case 4: return {...}` while the 5-band case is broken out. The default case's initializer uses doubled spaces for column alignment. In `buildResistor`, the `heading` call breaks in the middle of a string concatenation, the `hints` array wraps at an arbitrary point, and the `label` call pushes a lone `""` onto its own line. In `vbBandsClick`, the anonymous struct for `codes` is squeezed onto one line, and the `series_->setCell` ternary hangs under its own argument. In `showResistor`, `coefficient` wraps after `=` even though the whole statement fits on one line.

The other sources show the same pattern. The band index enum is packed onto two lines. The SMD code helpers have a one-line function body split across three lines. The seven-segment page and its helpers have lines that run past the limit. So I want to reformat these files in one pass instead of patching the style bit by bit.

I'll let the formatter decide every break rather than hand-tune lines toward some "nicer" shape. Hand alignment is exactly what caused the drift, and any manual choice would be undone the next time someone formats the file. That means accepting the tool's output even where it looks a little odd. For example, it lays out `hints` as rows of three entries, and it keeps the aligned spacing before `kCoefficientBand` in the last row of the `slotsFor` initializer. It also expands the `codes` struct to one member per line, and moves the arguments of the `series_->setCell` ternary onto their own lines. I won't add suppression comments to protect any hand layout. Nothing here is a table whose shape carries meaning.

The main risk is changing meaning by accident, so I'll check a few things by reading rather than trusting. The element order in `hints` must stay "cyfra", "cyfra", "cyfra", "mnożnik", "tolerancja", "współczynnik temperaturowy", because it is indexed by band position. The `slotsFor` lists must keep their order for all three band counts. The struct member order `field`, `note`, `code` must stay the same, because the brace initializers for `smd3_`, `smd4_` and `eia96_` depend on it. Polish strings such as " pasków" must come through byte for byte. The formatter probably measures width in bytes, so lines holding multibyte characters may wrap a bit earlier than they look. That is acceptable.

The same pass has to cover the files that change with this one, so the tree is consistent as a whole. That includes the band index enum (now one enumerator per line), the SMD code functions, the seven-segment page and helpers, and the member comment alignment in the page's header. Keeping the format commit separate from any logic change makes it easy to review and to skip when tracing history.

No new test is needed for behaviour, since nothing should change. The project must build cleanly and the existing tests for band codes, SMD codes and seven-segment codes must still pass. The useful check to pin down is idempotence: running the formatter again over these files must produce no further changes. If a format check can run alongside the build, it would stop the drift from coming back.